When a command loads a song, problems that are not outright errors are never shown. A text song that compiles cleanly can still hold suspect things the compiler notices. A ready-made song image that passes its checks can still contain things worth flagging. Today the user learns nothing about either, so mistakes go unnoticed. Loading a song should print such warnings to standard error, naming the song, while still going ahead with the load.

Right now loadSongSource checks whether the bytes are song text. If they are, it compiles them, reports only the first error on failure, and otherwise encodes the song into an image. Then checkSongImage runs on whatever image we have. Nothing gets through apart from errors. The compiler now fills CompileResult::warnings, which are only produced when there are no errors and whose messages already start with "warning: " and carry file, line and column. So for text I print each one's toString() to stderr, one per line, after the ok() check and before encoding. That is the same way runCompile prints them. For binary images there is no source text, so I decode the image and ask findImageWarnings for plain strings, which I prefix with source.name.

The image path must run only after checkSongImage passes, so decodeSongImage never sees a malformed image. It must also run only for non-text input, or a compiled text song would be warned about twice. To decide that, I keep the isSongText result in a bool. That clashes with the local string_view, so I rename that to chars. Warnings go straight to stderr rather than through the error string, because loading still succeeds. A test should check that a clean text song with warnings still loads. It should also check that a binary image with a problem loads with name-prefixed warnings, and that an invalid image produces only the error.